`svy map` says little useful when a project path is bad. A missing file, a folder, a file that cannot be read, or a path that is too long all reach the editor's loader and come back as a generic editor error with exit status 1. Scripts cannot tell a filesystem problem from a broken document. `svy info` is getting clear, distinct messages for each of these cases, and `map` should report them the same way, with matching exit statuses. Names from the project that `map` prints should also be displayed the way the other summary output displays them.

Today `RunMap` builds a `GpzSvy120`, calls `Load` on the raw path, and catches `ZAR::CError`. It prints the code and text and returns 1. Every failure, whether the file is missing, is a directory, cannot be read, or is not a valid document, ends up as that one editor error and that one status. `PrintMap` writes the project path, data directory, line-set names, line names and file names straight into the stream. A name carrying odd characters goes out unchanged.

I want `map` to share the filesystem check that `SummarizeProject` now runs first. `ProjectFileProblem` returns a message and sets a status. It covers a path longer than the XML file's text buffer allows, a failed `stat` (with "no such file" for ENOENT), a directory, and an `open` that fails. If it reports a problem, `map` prints it with the "svy map: " prefix and returns that status. That keeps `info` and `map` in the same words. Decoding the editor's error codes instead would be fragile, and the length limit cannot be diagnosed after the fact at all. When the file passes the check but the editor still throws, the failure is in the document, so that path should return `kExitDocument` rather than a bare 1. The existing warning about data files whose sequence number is not 1 stays as it is. For output, I wrap each printed name and path in `Shown` from the summary output header, so `map` displays text the same way the summary does.

The test should run every bad-path case through `info`, `info --json` and `map`, checking both the exit status and the message. That covers a missing file, a missing parent folder, a folder, an unreadable file, and an over-long path. The unreadable-file case must be skipped when running as root, where `chmod 0` does not block reads. The non-XML case is left out for `map`, because there the editor's own error is what gets reported.